The findings list under the 検査結果リスト frame does not say how many findings it holds, so the user has to scroll or count to know whether a check produced many results. It should show the count, in the form "N件", next to the frame caption. The count should be visible only while the list is visible.

Right now the control table gives the KekkaLst frame one list, ChkLst, which starts Hidden, and one delete button. WindowAdapter::showFindings fills ChkLst and restores its scroll position, and setFindingsVisible toggles only ChkLst. Nothing shows the total, so I'll add a label row, FindingCount, to the frame. It sits at pixel (118, 0), size 120×16, which is level with the caption. It starts Hidden like the list. The alternative is to write the count into the frame caption itself. I'd rather not, because that means rebuilding the red bold caption text each time, and a separate label can be hidden together with the list.

setFindingsVisible also has to toggle the label. showFindings sets its text to "%1件" from findings.size(), so an empty result reads 0件 and does not go blank. A test should pin that label and list visibility always match, and that the count equals the number of findings passed, including zero. Form1 also gains an equipResultList call; whether it touches this label still needs a look.